The test that checks the substitution key and list are created when missing has a race. After a port is added, its worker still holds COM1 while it takes the port over. The test should wait for that takeover, and confirm it happened, before it checks the results and later removes the port.

Right now TheSubstitutionKeyAndListAreMadeWhenMissing adds COM1 through AddPort, asserts the port exists, and then goes straight on to check the Subst value under the device key, SubstPorts, and the port's Subst property. Adding a port is not the end of the work. The port's worker then opens the standard COM1, attaches above it and closes it. Until it does, COM1 is held, so a later removal can fail or behave differently depending on timing. That makes the test flaky.

I want the test to sync on something it can observe instead of sleeping. The standard fake counts its IRPs. The add opens COM1 twice, once to look for a free name and once to find the name's port, so the worker's close is the third. Waiting for the third IRP_MJ_CLOSE pins that point down. Checking HasDeviceAbove afterwards confirms the worker actually attached. The existing expectations stay as they are. Other tests that add a port and then remove it probably need the same wait, and I still need to check them.